Buttons (checkboxes, toggles) cannot be driven through the param-mapping vocabulary today. Only colour wells, colour wheels and the generic control families are covered, so a saved or scripted UI state cannot read or restore an NSButton's on/off state. We want a button to expose its state as text, readable and settable. Setting it should behave like a user click, so that whatever the button's cell is wired to reacts exactly as it would to a real click.

The vocabulary is a static table keyed by class name. Each entry maps a param selector to a getter or setter function. The getters turn native values into QVariant text, and the setters parse with NSStringNumberValues::variantIntValue, as the colourizer's colorScheme setter already does. NSButton has no entry, so sendGetter and sendSetter find nothing for it. I am adding an "NSButton" table with buttonStateParam, which formats state() with "%d", and setButtonStateParam, which parses the text through variantIntValue. That keeps parsing consistent with the other setters. Junk like "7x" should come out as 1 and an empty string as 0, but that depends on variantIntValue, so the test should pin it down. Negative values such as -1 (the mixed state) must round-trip.

Just setting the state wouldn't notify anything. The button's target-action lives on its cell, so after setState I read cell()->target() and cell()->action(). If both are present, I call performSelectorOnMainThread with the button wrapped via variantFromObject, and wait until it is done. Waiting makes the side effects visible once the setter returns. If the target is null or the action is empty, only the state changes. The test should cover several inputs round-tripping with no sender recorded, one sender (the button itself) once the action is set, and no further call after the action is cleared. I also need the AppKit/NSButton include and a line in the vocabulary comment in the header.